Parameter Sweep and Fit Loop are coming as new menu commands. Both work on a design made from a template: they need the template as Edit Template would open it, and they need to put a chosen template's design on screen the way Edit Template's OK does. That means stopping a running activation, making one undo step, and refreshing and fitting the view. Today all of this lives only inside the Edit Template command and cannot be reused. Edit Template and New from Template must behave exactly as they do now, and the new commands must get the same behaviour without copying it.

Today EditTemplateExecute does everything itself. It takes the first segment of CurrentWire, builds a TLoopTemplate with FromRecord from the design's stored Template and that segment's material and size, and sets SegmentSize from Settings. After the dialog returns a choice, it calls Generate first and only then stops a running activation, calls RecordUndo and AdoptGenerated, and finishes with the private member Show(). Show() clamps the selected node to the new wire's last node, updates actions and menus, calls the command object's own UpdateActions, refreshes markers and triggers MenuViewBestFit when BestFitOnOpen is on. NewFromTemplateExecute also ends with Show().

The sweep and fit commands need exactly two of these steps: reading the template from the design on screen, and adopting a template's design. Because both are tied to TTemplateCommands, and Show() is private, another command could only get them by reaching into this object or by copying the code. I will make them free functions that take the form: TemplateOfDesign and AdoptTemplateDesign. Edit Template then calls them too, so every caller shares one path. I prefer this to making Show() and a new adopt method public, because callers would then need a TTemplateCommands instance, when all these steps really need is the form.

Show() cannot stay a member if the free adopt function is to call it, so it becomes a file-local helper, ShowMade. The one member call it made was UpdateActions. In its place, ShowMade enables ActionFileEditTemplate from whether Design().Template has a value. That is probably what UpdateActions does, but I still need to check that it does nothing more. NewFromTemplateExecute switches to ShowMade as well.

The order inside AdoptTemplateDesign matters. Generate runs before the activation is stopped and before RecordUndo, as it does now, so a TTemplateError from Generate leaves the design, the undo stack and any running activation untouched. The header should promise that. TemplateOfDesign assumes the design holds a template, and it reads the wire's first segment. Edit Template already checks for a missing template before reaching this point, and the new commands will have to make the same check. FromRecord can also throw TTemplateError for a template form this version does not know, and I should document that too. The selected-node clamp has to keep working when the new wire has fewer nodes than the old one.

Besides the header declarations, the action table needs entries for ActionParameterSweep and ActionFitLoop. Tests should pin down several things. TemplateOfDesign should return the record's sizes together with the first segment's stock and the Options segment size. AdoptTemplateDesign should replace the wire as exactly one undo step that Undo reverses, stop a running activation, leave the template attached and Edit Template enabled, and clamp the selected node. A template whose Generate throws should leave the design and the undo history unchanged. Edit Template and New from Template should behave as before.